Every place that saves one row of the database (route legs, the last point, the route header, waypoints, imported plans, inserted points, edited list rows) repeats its own sequence: begin a transaction, set the values, post, commit, and on failure roll back, cancel and report. The copies have drifted apart in what they undo, when they report and whether they refresh a row that was posted but not committed. I want one shared way to write a single row, so that every caller handles each kind of failure the same way and the error handling cannot drift again.

In the route writer, writeLeg, writeLastPoint and writeHeader each open a store::Transaction on session.ADOC, check isActive, set columns, then combine post() and commit() into one flag. On failure they roll back, cancel the query, show kPointsWriteFailed or kRoutesWriteFailed through the prompter and return false. writeHeader also keeps a separate posted flag, so that a row which posted but did not commit is refreshed by Code. The other writers use the same pattern with small differences. insertPointAfter neither cancels nor rolls back when the commit fails. storeWaypoint starts the transaction before edit(). postRow leaves the row in editing after a failed post. In writeLastPoint, q.edit() is called inside the open transaction, and a failure there throws.

The underlying need is that a single-row write can end in exactly four ways: the transaction never began, the post failed, the commit failed, or everything succeeded. Callers react differently only to some of these, so I plan a writeRow helper. It takes the connection, the query and a callable that sets the values. It begins the transaction, runs the callable, posts and commits, rolls back on any failure, and returns a RowWrite value that names the outcome. It should not cancel the row itself. postRow and storeWaypoint deliberately keep the typed values in editing, while writeHeader, appendWaypoint and ImportPLN cancel. For the common case of rolling back, cancelling and showing one message, I plan a thin writeRowOrTell that returns bool. writeLeg and writeLastPoint use that version. A single bool-returning helper would have been simpler, but it would hide the posted-but-not-committed case that writeHeader and storeWaypoint must handle, and it would force one cancel policy on callers that need the other.

In writeHeader I keep the order: cancel first, then refreshAt on Code only for NotCommitted, then the error message. The rollback moves into the helper. In writeLastPoint I move q.edit() out of the transaction, so the thrown Error no longer leaves while a transaction is open. writeLeg already calls table.edit() before it begins, so it only needs the helper. For storeWaypoint the switch over RowWrite has to keep the meaning it has today: NotBegun and NotPosted give NotSaved, and NotCommitted refreshes and gives Lost. Because edit() now happens before the transaction, a failed edit is reported the same way as before.

The other callers change in the same way: the catalogue waypoint store, the plan import (appendWaypoint and the route header in ImportPLN), the list row poster, and insertPointAfter. In insertPointAfter the Code is now read only after a successful commit. Each of these drops its include of store/Transaction.h in favour of the new header. Whether anything else still uses Transaction directly needs a look before I consider removing it.

Tests should pin down each RowWrite outcome against a connection whose begin, post or commit can be made to fail. They should check that the transaction is rolled back in every failure case, that writeRow leaves the row in editing after a failed post, that writeRowOrTell cancels and shows its message exactly once and returns false, and that writeHeader refreshes the route only when the post succeeded and the commit did not. A further check should confirm that writeLastPoint throws on a failed edit before any transaction is opened.